Every action that changes the control loop clears the "Bode diagram computed" and "step response computed" flags by hand, pair by pair. Adding a third derived result means finding every site, and one missed site would leave stale identification data usable. Loop changes should clear all derived results together.

In this file, `datensatz_uebernehmen` ends by zeroing `esa_berechnet` and `bode_berechnet` after copying a data set, since that data set is a new loop. The same pair of assignments appears in the block dialog, the signal forms, the defaults, the list reader and the curve finishers. I am adding one routine, `kreis_geaendert`, next to the other global defaults, and calling it at each of those sites. Here the two assignments become that call. A few sites must stay special. `ident_aus_bodediagrammClick` clears only the Bode flag on purpose. `zeitantwort_nachbereiten` and `BallgendeClick` call the routine first and then set `esa_berechnet` again.

`kurven_dienste_einrichten` also stops filling `d.mc_nominal_zurueck`. `familie_abschliessen` now calls `mc_nominal_zurueck` directly, so the curve loops probably no longer need that service. I still need to check that the field leaves `Tkurven_dienste` too, and that no curve loop reads it. A test should load a data set after both flags are set and confirm that both read zero.